Value comparison currently belongs to the model class RowSetModel. Several places that only work with data depend on it: RowSet's own search and sort, the filter evaluators, and the sorting proxy. The data layer therefore has to include and depend on a presentation-level model just to decide how two column values order. The rule that orders values should live with the row set itself, so data code can compare values without the model. Ordering behaviour must stay the same wherever it is used.

Today RowSet::Localizar and RowSet::Ordenar call RowSetModel::CompararValores, and the rowset source includes data/rowsetmodel.h only for that. The two filter evaluators call the same function in their comparison and membership branches. So does TProxyRowSet, in lessThan and in Localizar. The comparison is plain data logic. NULL sorts before anything else. Two numeric values compare as doubles. Two values that are both QDateTime, or both QDate, compare through ParaDataHora. Everything else falls back to QString::localeAwareCompare. None of that needs the model. Having the data layer depend on the model runs the wrong way, which is the real problem.

I move CompararValores into RowSet as a public static, together with its helper EhNumero, next to the existing static ParaDataHora that it already uses. Then I drop the rowsetmodel.h include. A thin forwarder left on RowSetModel would be an option, but every caller here is data or proxy code. Pointing them all at RowSet::CompararValores keeps a single definition. I still need to check whether RowSetModel or anything else still defines or calls its own copy, and remove or redirect that so two versions cannot drift apart.

The body has to be carried over exactly. EhNumero covers Int, UInt, LongLong, ULongLong, Double, Float, Short and Long, and nothing else: a numeric string goes to the text comparison. The date branch only applies when both sides have the same meta type, so a QDate against a QDateTime is compared as text. Two NULLs compare equal. Tests should pin down NULL against non-NULL in both directions, an int against a double of equal value giving 0, date ordering, and the text fallback. Ordenar should stay stable across equal keys, and Localizar should return -1 when nothing matches.